When a modal dialog ends, its owner window becomes active again, but the control inside the owner that had the keyboard focus loses it. The focus lands on the owner itself, so keyboard users must click or tab back to where they were. The focused control should be restored, whether the owner belongs to the dialog's thread or to another thread.

Today the modal input link only joins the dialog's thread to a foreign owner's input queue and detaches it again. Nothing records where the focus was. Disabling the owner takes the focus away, and reactivation afterwards puts it on the owner window. So I capture the owner's focused window in the constructor, before the owner is disabled. I read it with GetGUIThreadInfo on the owner's thread, because GetFocus only reports the calling thread's queue. I keep it only if it is a child of the owner. I also store the owner handle, and this applies to an owner on the calling thread too, even though no threads are joined then.

In the destructor I restore the focus before detaching, while the queues are still shared. SetFocus on another thread's window only works then. I skip the restore if the saved window is gone, is no longer a child, is hidden or disabled, if the owner is disabled or not active, or if some other child already took the focus. I call SetFocus only when the owner is on our thread or the threads are actually linked. A test should cover a cross-thread owner, a same-thread owner, and a child that grabbed the focus in between.